The fault-injection insert test in the engine tests builds its faulty file layer as locals inside the test body. The engine, held by the fixture, is torn down after those locals are gone and still closes files through them. The test should run cleanly, with no use of destroyed objects at teardown.

In InsertFailingAtAnyWriteIsUndoneCompletely, a PosixFileApi and a FaultyFileApi wrapping it are declared as locals. The FaultyFileApi is handed to SetFiles, and then OpenEngine creates the engine that the fixture owns in engine_. The locals are destroyed when the test body returns. engine_ is destroyed later, with the fixture, and closing the engine goes through the file API, which by then points at dead objects. That is a use-after-scope, and it may not show up unless something like a sanitizer catches it.

I can't simply reset the engine at the end of this one test, because the next test that uses faults would have the same trap. Instead I move both objects onto the fixture as members. They go before engine_ and after loader_. Members are destroyed in reverse order of declaration, so engine_ is destroyed first and the file layer still exists when it closes. faulty_ is initialized from real_, so real_ has to be declared ahead of it. Inside the test, a reference named faulty keeps the rest of the body as it is. Whatever the fixture's TearDown or destructor does with engine_ still needs a look, in case it relies on anything declared after these members.